The schema-version test that fakes an old, index-less file drops only the main search table and three triggers. The search index now has more parts, so the fake file keeps leftovers. It should strip the whole current index so the upgrade test stays faithful.

Today the test turns a fresh file into one from before the version number existed. It drops gua_fts and the triggers gua_table_fts_insert, gua_table_fts_delete and gua_table_fts_update, then inserts a case into gua_table. The index is now more than that. It also has a gua_fts_short table, a gua_fts_texts view and a gua_table_fts_unindex trigger. Any of these left behind makes the "old" file only partly old. A remaining trigger would probably also fire on the insert into gua_table and touch tables that no longer exist or only half exist.

I could add the new names to the list in the test, but that list would drift again the next time the index changes. The store now has dropSearchIndex, which the upgrade's rebuildSearchIndex also calls. It drops the triggers, both tables and the view, each with "if exists". Calling it keeps the test in step with the real index. Nothing else here needs to change. The rest of the test should still pin down that reopening brings user_version to kSchemaVersion and rebuilds a working index over the case inserted beforehand.